Scanning a stats file one record at a time still goes through a separate open-file overload of the record reader. The caller first checks that the path is a regular file, then opens it read-write so that a missing file is created empty, which means two looks at the file. The path-based whole-file readers always treat a missing file as having no records and cannot create it. I want those readers to be able to create a missing file the way opening it for records does, so stats scanning can use them and the open-file overload can go. The tests should also cover text appending and the file-name checks for day keys and name parts.

Today `ScanStatsFile` checks the record length, calls `RequireRegularFile` on the path, opens a `QFile` with ReadWrite and Unbuffered, and hands it to `RecordFile::readEach(QFile&, ...)`. That overload reads from the file's current position up to `f.size()` through `eachRecord`. The path-based `readAll`, `readAllBytes` and `readEach` all go through `OpenRegularFile` or `ReadWholeFile` with `FileAccess::Read`, so a missing file just gives no records. The stats scan needs the create-if-missing behaviour, and that is the only reason the QFile route exists. It checks the file once and then opens it again by name, so the file it checks need not be the file it opens.

My plan is to give all three path-based readers a trailing option with a default that keeps today's behaviour. The other setting maps to `FileAccess::ReadWrite` through a small helper. The record-file open probably creates a missing file when opened read-write, which is what the stats random-access file relies on. That still needs a look, and the tests should confirm it. With this in place `ScanStatsFile` becomes a single `readEach` call by path that asks for creation. It makes one open and one regular-file look, and it drops its `QFile` include. I could keep the QFile overload and just add the regular-file check inside it, but then there would be two reading paths to maintain, and the QFile one checks the file type separately from the open. Removing it is simpler. I need to grep for other callers of the QFile overload before deleting it.

Defaults matter. Putting the new parameter last, after `part` and after the callback for `readEach`, means existing calls compile unchanged and keep returning nothing for a missing file. The header comments that said "a missing file gives none" have to move into the comment on the new enum. The `readEach` comment should absorb the piece-by-piece memory note from the overload it replaces.

For edge cases: with the create setting, an existing file must only be read and never truncated or rewritten. A path whose folder does not exist cannot be created, so the reader should throw `StepFailure` rather than quietly give nothing. With the default, a missing file must stay missing. Part records keep their rules. With Nearest, "ccc" at length 4 becomes a record padded with a zero byte. With the Dropped default in `readAllBytes`, it goes away.

The old whole-file test opened a QFile and seeked past a two-byte prefix. Once that overload is gone, the test should write "aaaabbbbccc" and read it by path. I'll also pin what `readAllBytes` gives under both part rules. A new test should loop over the three readers and check each one the same way. With the default, the file reads as zero records and still does not exist. With creation, it reads as zero records and exists with size 0. After "aaaabbbb" is written, creation reads 2 records and leaves the bytes as they were. A path under a missing folder throws.

While I'm in these tests, I'll cover some gaps. Appending to a text file should concatenate "a\r\nb" and "c" byte for byte, with no line-ending translation. `checkedDayKey` should accept a 14-digit key and reject 13 digits. `checkedNamePart` should reject control bytes 0x7F and 0x1F, path separators, the Windows-reserved characters, "..", and a lone high byte. The test should pin the exact message: the label, the quoted printable value, and "cannot be part of a file name".